The rule that a /31 or /32 network has no network or broadcast address is written three separate ways: in the plan check, in address filling, and in range parsing. These copies can drift apart. It should be defined once, so every caller always agrees on which addresses are reserved.

Right now ConfrontaPlano tests `~m > 1` inline before flagging a unit's address as network or broadcast. PreencheEnderecos computes `semEspeciais` as `~*m <= 1`. AcrescentaItem decides whether to trim the ends of a block with `prefixo < 31`. For a contiguous mask all three mean the same thing, but they use different forms, and the range code uses a different variable altogether. A future tweak to one of them could quietly break agreement with the others. I'll add a single predicate, TemEnderecosEspeciais, declared next to MascaraContigua, that takes the numeric mask and returns `~mascara > 1`. All three call sites will use it, and the range file will need the plano header to reach it.

In AcrescentaItem the mask is already built from the prefix, with prefix 0 giving 0. So switching the condition from the prefix to the mask should keep the result the same for every prefix from 0 to 32. Prefix 0 still gets its ends trimmed, because ~0 is greater than 1. The predicate assumes a contiguous mask, which is why ConfrontaPlano still checks MascaraContigua first. Tests should pin down that /30 still reserves the first and last address and that /31 and /32 reserve nothing, in both the plan check and the range parsing, and that /0 trims both ends in the range parsing.